When the interface zoom changes, a slider whose minimum height comes from a style sheet ends up scaled twice. The parameter rows in the right panel then grow too tall, and their spacing shifts when the theme is switched or the zoom is set back. Limits set by a sheet should scale once with the sheet, and limits set in code should scale as before.

At present, ScaleOne goes over every non-window widget and passes its minimum and maximum width and height through ScaleLength, using the from and to scales. It does not check where a limit came from. When a style sheet declares min-height, Qt applies that value as the widget's minimum size. SetDesignStyleSheet already scales the sheet's text, so the same length gets the factor a second time. The doubled value stays until the sheet is polished again. Because of that, row height depends on whether a polish has happened since the zoom, and a theme toggle changes it.

Qt marks limits that come from a sheet with dynamic properties such as "_q_stylesheet_minh". I am adding a small ScaleLimit wrapper that returns the current value untouched when that flag is set, and otherwise hands off to ScaleLength. I prefer this to stripping length limits out of the sheet rewrite, because the sheet should stay the one owner of those values. The test uses a QSlider whose min-height comes from the parent's sheet and a QLabel whose minimum is set in code. It runs through 1.5, 0.5, 1.25 and back to 1.0. After each step both minimum heights should equal round(20 × scale), with the slider's value clamped to at least 1. A window-level test should also check that the row pitch survives a theme round trip and a zoom round trip.